Every wait for the simulation worker currently also delivers all pending queued output from the simulation to the scene. This is only needed before the simulation is stopped or closed, so its final log lines arrive. Other waits should not run scene slots in the middle of a request.

Right now `waitForWorker()` acquires `m_semWaitForComplete`, calls `markTakeOver`, and then calls `QCoreApplication::sendPostedEvents(this, QEvent::MetaCall)`. So every request that waits on the worker flushes the queued signals of the `SimThread` into the scene. The comment on that flush explains its purpose: a `disconnect()` or `stop()` that logs must reach the scene before the caller unwires or closes it. That reason applies to `close()` and `stopDevice()`. For other waits the flush runs receivers reentrantly at a point the caller did not expect, possibly while the objects those slots touch are being torn down.

I will split the wait in two. `waitForWorker()` keeps the semaphore and the take-over marking. A new private `waitForLastWords()` calls it and then flushes, and `close()` and `stopDevice()` call the new one. A boolean parameter on `waitForWorker()` was an option, but a named function makes the intent clear at each call site, and the header comment records it. I still need to check every other caller of `waitForWorker()`, because they lose the flush and may have relied on it. Tests should check that what `stop()` writes at the end of a run reaches the log. The slots used in the budget tests also need receivers and null guards that hold up when deliveries arrive later.